Dates can only be turned into day numbers today by formatting them as text and parsing them again, because the calendar validation is private to the string-to-date conversion. There is also no way to go back from a day number (days since 1899-12-30, time as the fraction) to year, month and day. Callers need a public TryEncodeDate that builds the value from numbers and reports impossible dates, and a DecodeDate that returns the calendar date of a value, ignoring its time of day. The string conversion should keep behaving exactly as it does now.

The text parser already does the encoding. The private EncodeDate in the anonymous namespace rejects a year outside 1 to 9999, a month outside 1 to 12, a day below 1, and a day past the month's length, with February extended in leap years by IsLeapYear. It then counts days from 1899-12-30. ReadDate calls it for both yyyy-mm-dd and dd.mm.yyyy. Nothing in the file goes the other way, and the function's linkage keeps other code from using it.

I don't want to copy the logic into a second place. Instead I'll take the function out of the anonymous namespace under the name TryEncodeDate, which matches TryStrToDateTime, and declare it in the header. Its body stays the same. I'll close the namespace just before it and reopen it after the new decoder. IsLeapYear and the readers stay internal. ReadDate only needs the new name at its two call sites, so parsing doesn't change.

For DecodeDate I'll use the usual era-based conversion from a day count to a civil date in the proleptic Gregorian calendar. It shifts the count so it starts on a March 1, which puts the leap day at the end of the shifted year. Each 400-year era is then exactly 146097 days, and only integer arithmetic is needed. The value is floored first, so the time fraction is dropped. For negative values, floor chooses the earlier day. Whether that matches how the string conversion combines a date before 1899-12-30 with a time still needs a look. The era division is adjusted for negative counts so it rounds downward instead of toward zero. DecodeDate does no range checking. Very large doubles would overflow the integer cast, so callers should pass values that a valid date produced.

Tests should pin down round trips. Value 0 should be 1899-12-30. Also cover 1900-02-28 followed by 1900-03-01, since 1900 is not a leap year, and 2000-02-29, which is. Include 0001-01-01 and 9999-12-31 at the ends of the range, and a value such as 1.75 decoding to the same day as 1. TryEncodeDate should still reject 1900-02-29, month 13 and day 0. Existing string-parsing tests should pass unchanged.